A statement whose cursor is still open when its transaction commits, or when the database disconnects, misbehaves. Fetching should then fail with a clear error instead of touching a dead cursor. Re-running it in a new transaction should work, and destroying it later must not hang or crash.

Today TFbStatement::Close calls close on the cursor unconditionally and only falls back to release if that fails. Unprepare does the same with free on the statement. Next calls fetchNext without checking that the cursor's transaction is still the one it was opened in. Once the transaction commits, or the attachment is gone, we are calling into objects the server has already discarded. On a broken attachment that can hang or crash, so relying on the call failing is not enough. I'll record the transaction and its generation when ExecQuery opens the cursor, and the attachment generation at Prepare. Next then throws EFbError with "Транзакция не активна" after closing. Close and Unprepare only release the object when the owner has ended or been replaced.

A plain InTransaction check alone would miss a commit followed by a new StartTransaction, so the generation comparison is needed. The test should pin down several things. The first is the throw on Next after Commit. The second is that the still-prepared statement re-executes in a restarted transaction and returns 1. The third is that disconnecting with an open cursor, then letting the statement go out of scope, finishes cleanly.